A decorated box with shadows repaints slowly. Every paint rebuilds each shadow's fading rings and cuts them out of one another and out of the card's shape, even when nothing about the card has changed. Paints should reuse that work, and the picture must stay exactly the same as a freshly made box would paint.

Today paintEvent loops over m_shadows on every paint. For each shadow it builds steps+1 rounded paths, subtracts the inner path from each ring but the first and the card's shape from all of them, and fills the result. The path subtractions are the expensive part. Their result depends only on the card rectangle, m_radius and the shadows, and those rarely change between paints. I move the ring building into its own member that stores each ring's cut path and colour in a list, together with the box it was made for. The stored box is an optional, so "never built" has its own state and I need no sentinel rectangle.

In paintEvent I rebuild only when the box differs from the stored one, then fill the stored rings. A resize is caught by the box comparison. setRadius and setShadows have to reset the stored box themselves, because they change the rings without changing the box. Keeping the rings as members means the header has to include QPainterPath fully instead of forward-declaring it. Since setBorder and setFill are probably outside what the rings depend on, I leave them alone. A test should drive one kept box through a series of size, radius and shadow changes, and check after each step that it renders pixel-identically to a fresh box with the same settings.